Today, the store that adopts a copy read from disk decides on its own whether the journal was replayed to its end. It should learn this from the copy's reading instead, so it only goes on appending to that journal when the replay was known to be complete. A cut-short or damaged line should rule that out.

Right now `DiarioDaCopia::aplicar` replays complete lines onto the copy and stops at the first one that is cut short or does not decode, but it returns nothing. So whoever reads the copy cannot tell a full replay from a partial one. The store carries its own `diarioAplicadoAteOFim` check over the journal bytes, which re-derives what `aplicar` already knows. I'll have `aplicar` return whether `inicio` reached `bytes.size()`. I compute that before the early return for the unindexed case, so both exits report it. The empty journal counts as replayed to its end.

`CopiaDoCofre::ler` then records the journal size in a new `diarioLido` field only when `aplicar` returns true. It records 0 when no journal file exists. Otherwise the field stays unset. Because the field describes how the copy was read, `operator==` has to compare only the stored contents. The aggregate initialisers in the tests also need the extra member. The store should probably drop `diarioAplicadoAteOFim` and read `diarioLido` instead.

Tests should pin the return value per case. Empty, complete and account-only journals return true. A chopped final line, a half line, a bad middle line and leading junk return false. They should also check `diarioLido` after a read with a journal, and 0 after a whole write removes it.